While the program runs, the desktop's screen saver and monitor power-off never come. SDL holds them away by default, so leaving the program open keeps the screen lit. The desktop's own setting should apply unless the program is asked to hold the saver off, and the program should be able to turn that off and on and read the current state.

The SDL backend sets a few window hints before SDL_Init. It does not touch SDL_HINT_VIDEO_ALLOW_SCREENSAVER, and SDL's default is to disable the screen saver as soon as video starts. That default is the cause. I set the hint to "1" before SDL_Init, so the program starts with the screen saver left as the desktop has it. I set it as a hint and not with a later SDL_EnableScreenSaver call, because the hint is read during init and that is where the other hints already live.

Toggling at run time goes through two new pure virtual methods on Backend, set_screensaver_allowed and screensaver_allowed. In SDL these map directly to SDL_EnableScreenSaver, SDL_DisableScreenSaver and SDL_IsScreenSaverEnabled. Every backend has to implement them. The headless backend keeps the flag in its state, defaulting to true, and writes a transcript line. That gives a test something to check: the initial query returns true, and each toggle produces "system screensaver on" or "system screensaver off" and changes what the query returns.